The rack's faces build their player straight from the studio model, so there is no place to hand them a different player. The player should instead be something the rack is given from outside. Every place that builds the studio view, in the app and in tests, should provide it.

Today the RecordingStudio fixture builds a StudioModel, then a StudioView from the model alone, and the view reaches into the model for playback. StudioView, StudioWindow and StudioShell are all changing to take a RackInputs that carries the player. So this fixture has to own an EnginePlayer built over the model and pass it in as RackInputs{.player = *player}. The same goes for the other fixtures and the gallery code. I could build the player inside StudioView as a default, but that would hide the dependency the refactor is meant to expose, so each caller names it.

Lifetime is the tricky part. The player refers to the model, and the view refers to the player. I hold it in a unique_ptr member declared between model and view. In the destructor I reset the view first, then the player, and only then shut down and reset the model. The recording tests that exist should pass unchanged, which shows the behaviour stays the same.